Every setting and command button that has a control in the main window is built from bare trailing integers: a control id followed by a row position. Range settings likewise take a default followed by a minimum and a maximum, all the same type. At the definition sites these are runs of unlabelled numbers such as "32771, 147", and nothing stops an id and a row, or a minimum and a maximum, from being swapped. I want these constructors to take the values in a form where each one is named at the call site. Behaviour stays the same.

Right now RangeParameter's constructor takes a key and then three std::int32_t values in the order default, minimum, maximum. ControlBinding takes a std::uint16_t control id and a std::uint32_t rowY. Every control-backed class passes that pair through: BoolControlParameter, RangeControlParameter, FloatRangeControlParameter, StringControlParameter, ChoiceParameter, SharedChoiceParameter and CommandButton. The settings table is a long run of lines like ALWAYS_ON_TOP("ALWAYS_ON_TOP", false, 32771, 147). The call sites carry no labels, so a reader has to remember the parameter order.

The risk comes from those types. Integer conversions mean a row value can slip into the id slot without a compile error. Swapping minimum and maximum is possible too, and the comment in clamp shows that limits the wrong way round are already a case the code has to handle. Named arguments would make mistakes like these visible when the line is read.

I'll add two small aggregates in the header. RangeLimits holds defaultValue, minimum and maximum. ControlPlace holds controlId and rowY. Every field has a zero default initializer. The constructors will take these by const reference, and callers will use designated initializers such as {.controlId = 32771, .rowY = 147}. Designated initializers need C++20, so the project's language level still needs a check. I could have used strong typedefs for each value, or separate named setters, but that is more machinery than a few plain structs. I'll leave the remaining positional arguments alone: key, default, and the values list are distinct enough. ControlBinding's constructor becomes explicit, because a single-argument constructor would otherwise allow an implicit conversion from a ControlPlace.

RangeControlParameter still derives its limits from the first and last entry of its list, falling back to the default through firstOr and lastOr. It will now build the RangeLimits inline with designated fields, so that fallback is unchanged. FloatRangeControlParameter, ChoiceParameter, SharedChoiceParameter and StringControlParameter only forward the place to their base, so they stay thin. CommandButton takes the place in the same way.

A designated initializer that leaves out a field quietly gets that field's zero default. A table entry that forgets rowY would compile and put the control at row zero. That is a weaker check than the old positional form, where a missing argument failed to compile. It is worth keeping in mind while converting the table, and I'll check every entry carries both fields. The field order in the braces must also match the declaration order, or it won't compile, which is a guard in its own right.

Other code has to follow. The whole settings table needs converting: the check boxes, and probably the range, float, string and choice entries and the buttons further down. The test that builds ChoiceParameter("C", "", {}, 1, 1) will instead build one ControlPlace and reuse it. Any other direct constructions of RangeParameter or these classes elsewhere still need finding. Tests should confirm that controlId and rowY reach the binding's accessors unchanged. They should also confirm that a RangeControlParameter built from an empty list falls back to the default for both limits, and that existing choice lookups keep returning the same indices.